The test helper that builds an in-memory DIB copies its palette into the header buffer with a raw memory copy. For bitmaps with an empty palette this may hand a null source pointer to that call, which is undefined behaviour even with a zero length. The helper should build every DIB cleanly.

The Dib constructor sizes info to 40 plus 4 bytes per palette entry, writes the BITMAPINFOHEADER, and then calls std::memcpy from palette.data() into info.data() + 40. When palette is empty, palette.data() may be nullptr. Passing a null pointer to memcpy is undefined even with a length of zero, and a sanitizer would probably report it for any true-colour test bitmap built with no colour table. The destination is fine in that case, because 40 bytes in is one past the end of info.

Instead of guarding the call with an emptiness check, I take the palette as a const BYTE pointer and use std::copy over that many bytes into info.begin() + 40. An empty range is then a well-defined no-op, and for a non-empty palette the same 4 bytes per entry are copied, so the header layout does not change. <cstring> is no longer needed and <algorithm> replaces it. Tests should cover DIBs built with and without a palette, and check that the colour table bytes still follow the header.